Every entry of a loaded history still carries the full record type. That type includes texts no history reader uses: the database time, the fix time, and the CAN and thermometer parts as sent. Today these texts are cleared after parsing, but the fields stay in every entry. Histories with thousands of events should hold only what the passes, fuel and trip calculations, tables and charts actually read. Nothing a history reader produces should change.

Each history entry is a TBulkSubStructure whose CarEvents field is a full TCarEvent. The interpreter blanks the unread texts with DropTextsNoHistoryReads, which frees their contents, but the members stay in the layout of every entry. Code elsewhere can also still read them and silently get empty strings. I plan to give CarEvents a slimmer history-event type and keep the full record only while a line is being read, in the interpreter's current_ member. That replaces clearing after parsing, which only empties the texts and leaves their members in place. A test that really needs the full record can ask the history event to convert back.

In this file, TPrecalculatePass::Point, SecondPart and TPrecalculate::CalcForRegeonOnlyTrack bind references of type TCarEvent to cur.CarEvents and prev.CarEvents. Once the field's type changes, those bindings no longer compile, so they have to name the new type. Their bodies stay as they are, so every field they read (addedDT among others) has to exist on the slim type with the same meaning. The same retyping applies to the path book, the temperature-sensor rows, the benchmark and the test helpers. The tests should pin down that interpreted values still come through unchanged: speeds, thermometers, the fixed_gps flag and driver fields.